The character source files no longer match the project's formatter settings. Short if/else pairs are spread over four lines where the formatter wants each branch on one line. One-statement function bodies are not collapsed onto one line. A long condition is wrapped early, and a continuation parameter is misaligned by one column. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviews are cluttered by whitespace churn. The files should be brought to the formatter's exact output, with no change in behaviour. Other files, such as the tests, need the same treatment.

Right now ClsJeuPerso's Vivant(bool) setter and Calculer_Apparence(const ClsJeuParam&) each put their if/else over four lines, with a bare statement under each keyword. Visible(bool) has a one-line body inside braces on three lines. The early-return condition in Calculer_Longueur_Pas breaks before PasDiagonalB even though it fits within the line limit. The second line of Calculer_Apparence_Maison's parameters sits one column past the first parameter. None of this is wrong code. It is just not what the configured formatter emits, so the next formatting pass over the file would rewrite these spots inside someone else's change.

The fix I want is to take the formatter's output as it stands rather than hand-tune a few places. That means short if/else branches go on one line each, the Visible body becomes a single line, the condition joins where it fits, and the parameter continuation aligns under the first parameter. I could instead loosen the configuration to accept the existing layout. But the other files in the project, such as the movement and target-following code and the tests, already follow the tighter style, or are being moved to it along with this file. Changing the config would leave the tree inconsistent. Every token stays the same, including the comments and the `Valeur == Vivant()` guard, so control flow is unchanged. In particular, the else binds to the same if, which matters when collapsing the branches.

Other files need the same pass. That covers the movement and Suivre_Cible branches, the include ordering in the test sources, and the re-wrapped lambdas and long calls there. No new test is needed, because behaviour does not change. The existing suite should pass untouched, and a formatter check run over these files should report nothing, which is what stops the drift from coming back.